The confirmation benchmark builds its ADI input by concatenating tags by hand. Every record gets a fixed band of 40m and a fixed mode of SSB, whatever the logged QSO actually says. The benchmark therefore measures matching against unrealistic data and never goes through the real ADIF record writer or the band and mode mappings. The input should carry each QSO's real band, mode and submode, written the way the project writes ADIF. The benchmark should also report how many confirmations were read.

Today Confirmations_10000 walks the log lines and pulls the call, the date and the time without its colon. It then glues a record together with hand-counted length prefixes such as <QSO_DATE:8> and a constant "<BAND:3>40m <MODE:3>SSB". Those fixed values probably mean Rapproche rejects or accepts pairs for the wrong reasons, because band and mode are likely part of the match. The hand-written lengths also duplicate logic the exchange code already owns.

I'll include the ADIF header and build each record with Enregistrement_ADI from field/value pairs, so the length prefixes come from the shared writer. Band comes from Bande_Vers_ADIF applied to the log column at 67, width 7. Mode comes from Mode_Vers_ADIF applied to the column at 63, width 3, which gives both a mode and a submode. When the mapped mode is empty I fall back to RTTY so the record still has a MODE. I'm not fully sure which log modes map to nothing, so that fallback deserves a check against the real data. An empty SUBMODE should ideally be omitted by the writer, and I still need to confirm Enregistrement_ADI does that.

Inside the timed loop I keep the Rapprochement in a local and take its line count. I also publish a "lues" counter from l.confirmations.size(). Comparing it with "confirmes" shows how many records parse and how many of those actually match. A reasonable check is that "lues" equals the number of log lines fed in, and that "confirmes" rises noticeably compared with the fixed 40m/SSB input.